Reading a keyboard's configuration into a profile file fails outright when the macro memory header is damaged and announces a total size larger than the keyboard's macro capacity. One bad length field should not cost the user the whole read. The read should limit itself to the capacity, keep the macros that decode correctly, and still produce a usable profile file.

Today ReadKeyboardIntoFile reads an initial chunk of macro memory and checks it for macros::kImageMagic. If the magic is there, it resizes the image to the 16-bit total stored at offset 2 and reads again. A corrupted header that says 0xFFFF therefore asks the keyboard for far more than it holds. That request probably fails, the function returns false, and no file is written. I will clamp the total to model.macroCapacity when the capacity is known (greater than zero) and the header exceeds it. Capacity zero means unknown, so in that case the header stays trusted as before. I prefer clamping over rejecting the image: the macro decoder only reads within the buffer it is given, so a truncated image still yields whatever complete macros it holds. Rejecting would throw those away.

The test sets a macroCapacity of 256 and a header claiming 65535 bytes, followed by a single macro "Ab". It should check that the last keyboard call is "readmacros 256" and that the macro survives the round trip through LoadStoreFromFile. The test file also needs the KeyboardReads.h include.